In debug mode, an agent or autonomous message's context menu has a "プロセス詳細を表示" (show process details) entry. Choosing it today only emits a signal from the bubble. Nothing opens in the bubble itself, so it is hard to see the command, arguments and stdout of the run that produced the message. Choosing the entry should open a sheet with the newest stored process run for that message. If the message has no stored run, or the lookup fails, nothing should open and no error should appear. A test should cover both cases.

Right now `createContextMenu` adds the process-details action only when `m_isDebugMode` is set and the message role is Agent or Autonomous. The action's lambda just emits `processDetailsRequested(id)`. The bubble can't reach stored process logs at all, because `ChatEnvironment` carries a scheduler, an image cache and a workspace path but no storage. So the fix has two parts. The bubble needs read access to the database, and the action needs to open something locally.

I'll add a `const DatabaseManager *storage` to `ChatEnvironment`, null by default, and treat null as "no process details". That fits the pattern of the other nullable environment members. I'll keep emitting `processDetailsRequested` so any current listener still works, and then call a new public `showProcessDetails()`. Making it public lets the test drive it directly. Doing the lookup in the bubble is simpler than leaving it to whatever handles the signal, because the bubble already knows its message id and agent name. It keeps the behaviour self-contained and testable with a fake environment.

`showProcessDetails` returns early without storage. It then asks `processLogs().latestForMessage(m_message.id)`. I still need to check that this repository method returns an optional and orders by start time, so that "newest" really means the latest `startTime`. If the read throws `Error`, I swallow it and open nothing. A debug inspector shouldn't pop up error dialogs. An empty optional also opens nothing. Otherwise I build a `ProcessDetailSheet` from the log and `m_agentName`, parented to the bubble, with `WA_DeleteOnClose`, and open it. I'll track it in a `QPointer<QDialog> m_processSheet` and expose it through `processSheet()`, so it clears itself when the sheet closes and deletes itself. That matches how `m_deleteConfirmation` and the popovers are held.

The test should pin down the choice of the newest run. I'll insert two logs for the same message: "old" at 10:00 and "claude" at 10:05. After triggering the menu's second action, the sheet's log id should be L2. The `command` and `stdout` plain-text fields, found by object name, should show "claude" and "out text". That also checks that the sheet exposes `log()` and names its editors the way the test expects, which I should confirm in `ProcessDetailSheet`. The second case uses message M2, which has no runs, and calls `showProcessDetails()` directly. `processSheet()` must stay null there.

Relying on `actions()[1]` assumes the menu order stays stable, with process details second in debug mode for an agent message. That is fragile, but it matches the existing clipboard test's index use. Other things to check: whatever builds `ChatEnvironment` in production needs to set `storage`, or the feature stays silent there. Production might already open a sheet from `processDetailsRequested` somewhere, and then two would appear. I should look at those listeners before wiring storage in. The test also depends on `StorageFixture` helpers such as `addSession`, `addAgent` and `addMessage` existing.